Exporting the graphics frames has rough edges. When the export finishes, the keyboard focus is gone from the slider or control that had it, so a user working with the arrow keys has to click back in. If the owning window closes while an export is running, the export carries on through the whole frame table instead of stopping with the frames already taken and then closing. Frames should also be posed purely from the table's elevation and rotation, regardless of what the sliders held before. The export should keep the screenshot number the same way the viewport does.

Today ExportGraphics sets `exporting_`, disables the sliders and walks the locomotive or wagon frame table. For each frame it calls `setValue` on `hsbViewElevation_` and `hsbRotation_` and relies on the sliders' change handlers to move the camera, then calls Snapshot. Afterwards it sets both sliders to 0, re-enables them, clears `exporting_` and restarts `tmrDisplay_`. Snapshot writes the screenshot number itself through the platform settings store, and it only writes when the stored value differs.

Posing through the handlers has two weaknesses. `setValue` with the value the slider already holds emits nothing, so such a frame depends on whatever pose came before. And two separate handlers each react to one half of the pose. I will block both sliders' signals with QSignalBlocker while setting the values. Then I call the pose routine once, so heading, camera elevation and corrected distance all come from the two slider values together. That routine is now named `ApplySliderPose` in the header in place of `ApplyElevationStep`. A small `PoseFrame(elevation, rotation)` does this and is also used for the final reset to 0,0. I prefer this to forcing a value change or calling the handlers by hand, because the frame pose no longer depends on handler side effects.

Disabling a focused slider moves the keyboard focus elsewhere, and re-enabling it does not bring the focus back. I capture `focusWidget()` in a QPointer before disabling and restore it after the sliders are enabled again. The QPointer guards against the widget being destroyed while events are let through during the export.

Snapshot calls `QCoreApplication::processEvents`, so the owner can close mid-export. I add an `ownerClosed_` flag and reset it at the start of the export. After each Snapshot I check it and break. The frames already written are whole, and the rest are simply not made. The sliders are still reset and re-enabled, and then the window closes instead of restarting the display timer. Whatever sets `ownerClosed_` still needs wiring. That is probably `closeEvent`, which would set the flag while `exporting_` is true and defer the actual close to the end of the export. I need to check that path so it does not release the view in the middle of a Snapshot.

The screenshot number now goes through `orbicam::storeScreenshotNumber`, so the export and the viewport share one rule for storing it. That drops the local application, section and key constants and the settings-store include. The local `Attempt` helper is duplicated here and in the TSView file, where `DescriptionOf` sits beside it. Both move to a shared run-time errors header, and each file includes that instead. Alongside this, the header turns `strCurrentMSTSOutputFile` into an accessor, renames the status bar and image list getters, and declares `PoseFrame` and the flag. The tests need the renamed accessors.

A test should put the focus on `hsbRotation`, run ExportGraphics, and expect the focus still there afterwards. The same test can check that arrow keys move the slider and update the rotation panel. Beyond that, a test that closes the owner during an export should expect only the frames up to that point on disk and the window closed. It is also worth checking that a frame whose values equal the sliders' current values is still posed correctly.